The main window's code has collected some clutter that makes it harder to read. The progress bar can be set through either of two methods, where one only calls the other. The destructor exists only to reset the run controller, although normal member teardown already does that first. There is an unused include. Open failure boxes are tracked in a list that every lookup searches. I want this tidied up with no change in behaviour. Cancelling, dismissing and closing failure boxes must keep working, and closing the window during a run must stay clean.

Today `MainDialog::SetProgressPos` is the `FrontEnd` override, but all it does is forward to a private `ApplyProgressPos`. `OnDownload` and `ResetIdle` call that private helper directly. The helper holds the real logic, including resetting the bar when the position is below the minimum. Having two names for one action is noise. I'll fold the body into `SetProgressPos` itself, point the two internal callers at it, and drop the declaration from the header. The `QTimer` include serves no purpose in this file any more, so it goes too.

The explicit destructor only calls `run_.reset()` so that a run still going is stopped while the widgets exist. Members are destroyed before the `QDialog` base destructor runs, and that base destructor is what deletes the child widgets, so a defaulted destructor tears down `run_` at the same safe point. The header already notes that `dispatcher_` outlives `run_`, which means the declaration order is being relied on anyway. I'll keep the reasoning as a comment above `= default` so nobody reorders members carelessly.

Failure boxes are stored in a vector of `ShownFailure` structs, each holding the shared handle and the box. Both the finished slot and `DismissFailureBox` find their entry with a linear search. A map keyed by the raw `FailureBox*` is simpler. The raw key stays valid because the finished lambda captures the `shared_ptr` by move, and that keeps the handle alive for as long as the box's connection stands. The slot then calls `handle->Close()`, erases its key and schedules the box with `deleteLater`. `DismissFailureBox` looks the entry up and calls `done(QMessageBox::Ok)`, which goes through that same slot. The entry is now inserted before the connect. Both the old and the new order come before `show()`, so no signal can arrive early.

There are edge cases to check. The old slot only called `Close` when it found an entry, but the new slot calls it unconditionally. If `finished` can ever fire twice for one box, `Close` would run twice, and I need to confirm it tolerates that. If the worker ever showed the same handle twice, the map would keep only the later box where the vector kept both. That probably never happens, but it is worth a look at the worker side.

Around this, the recording test front end's one-line overrides can move inline in its header, `StartRun` can become `[[nodiscard]]`, and the log-path test can build its path through `paths::RunLog`. Tests should pin down three things. Dismissing a shown failure box closes it and calls `Close` on its handle. A user closing the box does the same. Destroying the dialog mid-run stops the run without touching freed widgets. Progress positions below the range should still show an empty bar.